Windowed controls that ask for a border in CreateParams, either WS_BORDER or WS_EX_CLIENTEDGE, get no visible frame today. Their client area also covers the whole window, so painting and mouse coordinates do not match Windows. The border should be a real non-client area: a window-frame line and/or a sunken edge drawn around the window, with the client rectangle, painting and mouse client coordinates all lying inside it. Code written against VCL expects exactly this.

At present TWinControl inherits ClientWidth and ClientHeight unchanged and never looks at the border bits in its CreateParams, so ClientRect is the full window and nothing draws a frame. The widget layer is getting vclSetNonClientWidth and vclWindowDC. A painting then sends WM_NCPAINT and then WM_PAINT with a client-area DC, and GetWindowDC reaches the whole window during painting. I'll read the border bits once the widget exists. TControl::Widget() gets a new WidgetCreated hook, called before CreateChildWidgets. There I run CreateParams, keep only WS_BORDER and WS_EX_CLIENTEDGE, and compute a width of one pixel for the border plus two for the client edge. Forms (PlacesOwnWidget) return early because the window manager draws their frame. ClientWidth and ClientHeight subtract twice that width, clamped at zero.

Painting goes in DefaultHandler on WM_NCPAINT rather than Dispatch. That way a subclass can still intercept the message, and THintWindow does so to draw its raised outer edge. The plain border is a FrameRect in COLOR_WINDOWFRAME, with the sunken DrawEdge inset one pixel inside it. CreateHandle's hooks need a windowDC entry so GetWindowDC resolves through the widget. The test is a TEdgedControl with a client edge. It checks that ClientRect is 36×26 for a 40×30 window, that the sunken edge colours sit at the corners, and that red fill begins at (2,2). A GetWindowDC draw inside Paint must reach pixel (0,0), and a mouse-down at client (0,0) must arrive as (0,0).